The UI test driver can only tap, toggle or hold what a snapshot currently shows. Long scrolling lists, such as the photo album, build only their on-screen rows, so a test cannot reach an item further down by its text. The driver should scroll such a list to the wanted item, the way a person would, and then act on it.

Today `UIDriver::act` takes a snapshot, searches its layers for elements matching the text, and then reports a disabled match, a match under popovers, or nothing found. A view that builds only visible rows never puts off-screen items in the snapshot, so the search comes up empty and the test fails. Scrolling belongs to the view, because only the view knows how to find its rows by name. So I give `UIElement` a reveal hook that brings the named item into view and returns false when the view has no item by that name. The driver does not need to know the view's layout.

When nothing matches, I walk the top layer depth first. I skip hidden subtrees and take the first element that has a hook. I run the hook through `perform` so the UI settles, then call `act` again with scrolling turned off. That way one retry either finds the item or ends with the usual error, and it cannot loop. The hook's result is ignored, and a false result simply leads to that error. Only the first scrolling view is tried, which is probably enough for now. The disabled check still comes before this step. Tests should pin down three things: an off-screen row gets tapped, an unknown name still gives the normal not-found error, and a hidden list is never scrolled.